Loading SQL into the query builder has two gaps. If parsing or linking raises an error partway through, the model and canvas are left holding half a query. And in SQL flavours where a procedure called without arguments looks just like a table, such a procedure gets treated as a table. The application needs a way to say which FROM names are procedures. After an error, model and canvas should both be empty.

Today SetSQL clears the model and then runs FParser.ParseSQL, CreateWindows and CreateLinks with nothing around them. An exception from any of them, such as a parse error with no handler or a join that cannot be bound, leaves whatever was built so far. I will wrap the three calls, call Clear() on any exception and rethrow it. Rethrowing keeps the error visible to the caller, and clearing means neither model nor canvas shows half a query. The paint lock is still held for the whole call. The header comment should say this, and so should the one on the wrapping builder's SetSQL.

For procedures, I will add an OnCheckProcedureName callback. CreateWindows asks it about each non-pseudo table that is not already qtbProcedure, but only when the parser's WritesEmptyProcedureArguments() is false. When that is true, the SQL text itself shows which items are procedures. If the callback answers yes, SetTableKind(qtbProcedure) is set before the procedure-parameter handling runs, so that handling then applies to the table. Tests should pin down three things: an exception leaves model and canvas empty and still propagates; the callback upgrades a plain name to a procedure; and the callback is never asked when the flavour writes empty argument lists.